The JSON form of the vDC API server, which also serves the host's configuration API, takes every connection that arrives, with no upper bound. A configuration client that opens many connections, or never closes them, can tie up the process. The JSON server should serve only a few connections at a time. Further connections wait and are taken as soon as a served one closes. The protobuf server must keep taking every connection, and every accepted TCP connection must still send its frames at once.

Today the JSON server has no constructor of its own and puts no limit on how many clients it serves, so each connection the kernel completes is accepted and reported through the connection status handler. The socket layer beneath it appears to offer `setMaxClients`. The simplest fix is to have `VdcJsonApiServer`'s constructor call it with a class-level count, `connectionsAtOnce`. The host documentation will say three, so that is probably the value. Putting the limit in the JSON server class covers every user of that server. If only `enableConfigApi` set it, a JSON vDC API server started anywhere else would stay unbounded. The protobuf server gets no such call and keeps taking every connection.

The behaviour I care about is what happens while the limit is reached. A connection still waiting in the backlog keeps the listening socket readable. If the loop kept polling that descriptor, it would spin without accepting anything. The limit is only right if the server stops watching the listening socket while it holds its most, and watches it again once a client closes. I still need to check that the socket layer does this when `setMaxClients` is set, rather than accepting and then dropping the connection.

The existing parameterised test covers Pbuf, Json and PbufOnLocalSocket. I will add an `atOnce` field to `ServerCase`: 0 means every connection is served, and the Json case uses the class constant. The fixture needs two more things. First, a `closedConnections` counter, incremented when the status handler reports a failed status. Second, a `connectNewPeer` helper that only connects. The old `acceptPeer` waited for the server to report the connection, which never happens for one that has to wait. `acceptPeer` will be rewritten on top of the new helper. Since the test closes a peer early, that slot becomes -1 and `TearDown` must skip negative descriptors.

The new test opens one more connection than the server takes. For a server that takes every connection, that is one more than the JSON limit plus one, so it also proves the protobuf servers are not capped by accident. One subtlety concerns local sockets. Their connect can block when the backlog is full, so each peer must be taken before the next connects. After each connect I wait until the reported count equals the smaller of the peers so far and the expected number taken.

Once all peers are in, `loop.pollFileDescriptors(0)` must report nothing ready, which pins down that the readable listening socket is not being polled. The reported count must equal the number taken. Next I close the first peer and wait until exactly one closure is reported. For JSON the waiting connection must then be taken, bringing the total to all that were opened. For protobuf that total was already reached. After that the loop must be quiet again and there must still be only one closure. Together these checks cover the limit holding, nothing spinning at the limit, and a freed slot being filled.

Beyond this file, the host's `enableConfigApi` documentation should state the three-at-a-time behaviour and TCP_NODELAY. The host's own tests should check, over the loopback port, that a fourth configuration connection gets no answer until one of the three closes. They should also check that every accepted descriptor has TCP_NODELAY set, not just the first.